When a streamed response goes through in the same format the client asked for, the upstream's events reach the client unchanged. That includes upstream error messages, which can quote a stored provider key. Keys the proxy holds must never reach clients in a stream, including when the key is split across two upstream reads.

Right now relayStream gives every frame from translate::TranslateStream straight to sse->WriteFrame. When h.Format differs from the client dialect, the frames are built by the translator. When the formats match, the frames are the upstream's own event and data texts, its error events included. So a message like "upstream failure for key …" reaches the client with the key in it. Masking the raw bytes as they are read would miss a key split between two reads. At the frame callback, each frame is already whole, so I run secrets::MaskRemembered over both Event and Data there.

I only do this when h.Format == client, because translated frames hold no upstream text passed through as-is. MaskRemembered returns an optional, and I rebuild the Frame only when one of the two fields changed. Otherwise I write the original frame. A test should cover chat, messages and responses streams. Each has a key split in its middle across two sends with a pause between them. Neither half may appear in the output, and the masked text must.